Several draw stations need to share one server database, but the main schema only works on a local file and does not record which station recorded a win. The main database should work on a server as well as a file. An empty server database should be set up with all tables, and each win should say which station recorded it.

Today the main schema is at version 1 and keeps its version in PRAGMA user_version. The version-1 step sets that pragma itself, and mainDbVersion reads it back. That ties the whole upgrade path to SQLite. upgradeMainDb only opens its transaction after it has checked the version, so two stations starting against one server could both read an old version and both run the steps. I am moving the version number into a small dialect layer that reads and writes it in a way each store understands. upgradeMainDb will take the transaction and a schema turn before it reads the version. A negative version means an empty server database, which gets every table. A file is never created that way.

mainVersion becomes 2. The new step adds a Station column to LuckList with an empty default, so existing rows survive the upgrade. The header comments need to drop the PRAGMA mention and describe the server behaviour. A test should pin down several things. An upgrade from 1 to 2 keeps every row and leaves Station empty. An empty server database gets all tables at version 2. A newer version is still refused with the store left unchanged. Concurrent stations should upgrade and claim draws without errors.